When several devices publish at once, their lines on stderr can interleave mid-line, because each device logs from its own thread. Each "ddhost publish: <device>: <message>" line should come out whole, and logging should not hold up the device's state while stderr is written.

Today the log lambda in DevicePoller::Run takes s.mutex and streams the prefix, the name (or spec.uri when the name is empty), the message and a newline to std::cerr as several separate insertions. That mutex belongs to one device's State, so it orders nothing between devices. Two pollers can interleave their pieces, and a reader such as the tests' NodeLog may then see broken lines. The lock is also held for the whole stderr write, so anything else waiting on s.mutex stalls behind console I/O.

A shared global logging mutex would fix the interleaving, but it couples every device to one lock just to print. Instead I copy the name under s.mutex into a local, release the lock, and build the full line as one string passed to a single operator<<. A single insertion is unlikely to be split, even though the standard does not strictly promise it. The name fallback is unchanged. I also include iostream directly rather than relying on it arriving through another header. A test would run two devices and check that every node log line is whole. The broker-reconnect tests, which print NodeLog on failure, benefit from readable output.